Reading one Xcursor image on its own does not agree with reading the whole file. If an image's chunk gives a different nominal size from the one its table entry gives, the whole-file read refuses the file as damaged. Asking for that image by index still returns it as if nothing were wrong. A file judged damaged should be judged the same way whichever path reads it. The single-image read should refuse such an image with the same "could not read image" reason the full read gives.

ReadXcursorImage first runs CheckLayout, which lists the images and records where each one lies. It then builds a small Xcursor file holding only the wanted image and hands that to libXcursor. In that file's one-entry table it writes the nominal size from wanted.xcursor.nominalSize, which CheckLayout filled from the image's chunk. So the table always repeats the chunk's own size. libXcursor refuses an image whose chunk disagrees with its table entry, but the one-image file never disagrees with itself. That check cannot fire, and a mismatch the full read catches slips through here.

The fix is to write the size the original table entry gives into the one-image table, so any disagreement with the chunk carries over. CheckLayout already reads that entry's subtype when it records the position. I will turn the bare position list into a list of small records holding both the position and the table's size, and fill them together at the one push. I considered running a separate comparison in CheckLayout instead. That would be a second copy of a rule libXcursor already applies, and it could drift from what the full read actually refuses. Passing the table's value through lets the same library check decide both paths.

The one caller of CheckLayout that asks for positions has to move to the new element type. Only ReadXcursorImage does today; the default null argument keeps the other calls unchanged. The chunk-header read and the end bound still use the position alone, so those become `.position`. The header comment on ReadXcursorImage says it decodes along with the frames of its nominal size. That no longer describes it. It should say the image is checked as ListXcursorData checks the file and then decoded by itself.

The existing test builds a one-image file whose chunk has its type and size zeroed, and expects the single read to fail. I will add a copy of that file with the chunk left intact but the table entry's size byte changed to 24. For both files, ReadXcursorData and ReadXcursorImage must both fail, and the single read must give "the file is damaged or incomplete (libXcursor could not read image 0)". The sanitized build should also report nothing leaked from libXcursor on these failures.